Every command-line mode of brenvik (--new, --resave, --wps-from, --export-pdf/--print-fields, --check) writes its own "brenvik: …" error line and its own usage text to stderr. Each also returns its own exit code. The wps-from mode also carries a private check for "is the output the same file as the input". These copies have already drifted in layout, and any change to message format or exit codes has to be made in five places. I want all modes to report errors and usage the same way from one definition, with the same text and exit codes users see today.

Today each mode file has a static `usage(problem)` that prints "brenvik: " plus the problem, then one or more "usage: brenvik …" lines, and returns Exit::Usage. Most files also have a `failure(message)` that prints "brenvik: " plus the message and returns Exit::Failure. The export file prints two usage lines, with the second indented by seven spaces so it lines up under the first after "usage: ". The check mode has only `usage`. The wps-from mode additionally defines `canonical(path)`, which returns the canonical path when the file exists and the absolute path otherwise. It uses this to refuse writing OUT.wrp over the record being read.

The cause is plain copy-and-paste: each mode file repeats the same helpers. I could leave the local names and make them forward to something shared, but that keeps five thin wrappers for nothing. Instead I will add a shared `cliFailure(message)` and a `cliUsage(problem, lines)` that takes the list of synopsis lines. I will also move path canonicalisation into a shared `canonicalPath`. It probably belongs next to `inputProblem`/`outputProblem` in the CLI files helpers, though I still need to check where those live. Each mode keeps a one-line `usage` that supplies only its own synopsis strings, since those differ per mode. All `failure(...)` calls become `cliFailure(...)` directly.

The edge cases are all about keeping output byte-for-byte the same. `cliUsage` must put "usage: " before the first synopsis line and the seven-space indent before each later one, so the export mode's two-line text does not change. Both helpers have to keep the "brenvik: " prefix, write to stderr, end lines with a flush as `Qt::endl` does, and return exactly Exit::Usage and Exit::Failure. `canonicalPath` must keep the exists/does-not-exist split. An output file that does not exist yet has no canonical path, so the absolute path is what it gets compared with.

Other changes follow from this. The `<QTextStream>` include goes away in the files that no longer stream to stderr themselves: new, resave and wps-from. I will leave the check and export files' includes alone unless nothing else in them still uses QTextStream; that needs a look. Rewrapping the longer `cliFailure` calls shifts their continuation indentation. I will also let the formatter rewrap the option description strings in wps-from, check and export-pdf; only the source layout changes, not the text.

A test should run each mode with wrong arguments and compare stderr and the exit code with today's output, especially the two-line export/print-fields usage. It should also trigger one failure per mode, such as an unknown --new type or a missing input file, and check the "brenvik: " line and exit code. Finally, --wps-from should be run with OUT equal to the record, given by a different relative path, to confirm it is still refused.